A file can chain resource calendars on other resource calendars, and the deeper links are ignored today. Once a chain is longer than a fixed cutoff, working-time lookups stop partway. They fall back to the weekday default or the host default instead of reaching the base calendar, so its company holidays and week are lost. The host's month of working days should follow every link to the real base calendar, however long the chain, and agree with the model.

In this file, WorkingDays walks the base chain twice. It does this once to settle days by exceptions and once per weekday to settle the week. Both walks stop at kMaxChain = 32 links, which treated a long chain as a loop in damaged data. So a 100-link chain never reaches the base calendar: its exception (for example "Betriebsferien") and its weekday definitions go unseen, and a day that is off counts as working. The model's CalendarData::WorkingTimesRefOn and BaseCalendarName share the same cap, and so does the weekday check in SetCalendarWeekday. I drop the cap everywhere together so that the host's bitmask still follows the rule it mirrors.

I remove the limit instead of raising it, because any number would still cut a legitimate chain. The loop protection belongs to the file reader: the model's new comment says the reader refuses a file whose base calendars form a loop. I should still check that this rejection really exists on every path that builds chains, including calendars made in memory for comparisons, because an unbounded walk would never end on a cycle. The early exit on decided == all stays. A test should build a chain of about 100 links on a base with a one-day exception. It should expect BaseCalendarName to return the base's name, that day to have no working times, and the next day to have 480 minutes. The same case belongs in a WorkingDays check.